The device-list report builds its query from the selection's device ids exactly as they are stored, and it checks the SortBy parameter twice: once for the ORDER BY text and once for whether to sort by IP address. The query should take only checked decimal ids, the same way the other report queries now do. The sort choice should come from one lookup, so the two checks cannot disagree.

Today buildDeviceList asks sqlSafety::deviceListOrderBy for an ORDER BY string and fails the build with an error if SortBy is unknown. Later it asks sqlSafety::isIpSort(sortBy) on its own to decide whether to reorder rows with idsInAddressOrder. The id list it passes to deviceListQuery is just deviceIds joined with commas. The composed report script now runs its ids through decimalIdList. DeviceSelection now stores canonical ids. So this builder is the odd one out, and it still relies on two separate sqlSafety helpers.

I'm replacing both helpers with one deviceListOrder lookup that returns an optional holding orderBy and sortByIpAddress. Then one answer drives both the query and the reorder. The ids go through decimalIdList(...).value_or(QString()), matching composedScript. The unknown-SortBy path stays the same: log, fail with GenerationFailed, send no query. If decimalIdList refuses the list, the query gets an empty id string. I still need to check what deviceListQuery produces in that case. Tests should cover four things: an IP sort still reorders and replaces deviceIds, another known sort keeps database order, an unknown SortBy sends no query, and the ids in the query are the canonical decimal forms.